When the patcher is killed, crashes or loses power between writing a file's new contents beside it and renaming them into place, the hidden temporary copy stays in the game folder for good. Over time these pile up. The next start should clear out exactly these leftovers for the files the patcher stages and touch nothing else. Flushing the file system should also report write-back failures that happened before the flush was asked for, not only the ones after it. Otherwise a failed write to disk can pass as successful.

Today StagedFile::Write creates a temporary file in the target's folder, probably named with a pattern of a dot, the name, a dot and the six characters mkstemp fills in. Its destructor or the commit is what removes or renames that file. A kill, crash or power cut skips both, so the file is orphaned. Cleaning up in the destructor cannot help, because the destructor never runs in that case. The only place to do it is at the next start, once the process knows it is alone in the folder. That is why the startup code calls it after the single-instance check.

The matching has to be strict, because this deletes files. I accept only regular files whose name is a leading dot, one of the given names compared case-insensitively through EqualsIgnoreAsciiCase, then a dot, then exactly six ASCII letters or digits. Anything shorter than the dot, the separator and six characters is rejected before I slice the string. Matching on a prefix alone would also catch a user's own file or another tool's file. I iterate with an error_code and stop on the first error instead of throwing, since cleanup must never stop the startup.

SyncFileSystem currently opens the folder, calls syncfs and closes it each time. The kernel reports a write-back error only to descriptors that were open when it happened. A descriptor opened just for the flush can therefore succeed even though an earlier write failed. I add a FileSystemSync that opens the descriptor once, before the writes it vouches for. It keeps the open errno so that Sync can put it back in errno on failure, and it treats an empty folder path as ".". SyncFileSystem becomes a thin wrapper, so existing callers keep their behaviour. Callers that want the stronger guarantee still need to be moved over.

The test should fork a child that stages patch.id and exits with _Exit, so no destructor runs. It should add decoys that must survive: a suffix that is too short, a suffix with a hyphen, an unlisted name, and a name without the leading dot. It should also add an upper-case staged patcher.id that must be removed. After the cleanup, exactly the decoys should remain.